The short-name check in the sector tests runs on every directory slot of every scanned sector. Each time, it searches for forbidden 8.3 characters with a string search on both the name and the extension. It should give the same verdicts more cheaply, because it sits on the scan's hot path.

Right now usableShortName rejects a name whose base and extension are both empty. Otherwise it calls find_first_of against a string_view of forbidden characters (quote, apostrophe, plus, slash, semicolon, angle brackets, equals, square brackets, backslash, pipe), once on n.name and once on n.ext. find_first_of walks the bad-character set for each input byte, and this runs for every slot in every sector. I want one indexed lookup per byte instead. So I'll build a 256-entry bool table at compile time from the same character string and scan each part with std::none_of. That needs <algorithm>.

The table is indexed through unsigned char. This matters because high bytes in raw slot data would otherwise become negative indices. The empty-name rule stays as it is.

A test should check that each listed character is rejected whether it appears in the name or in the extension. It should also check that high-bit bytes and ordinary names are still accepted.